The run display builds hundreds of romaji and kana cells, each a separate label widget, and that is heavy to create and to repaint. We want these cells drawn more cheaply, without changing what users and tools get. Screen readers must still see each cell as its own static text, with the right name and screen position. Right-clicking a cell still must not open the window's popup menu.

Right now frmMain::BuildControls makes one QLabel per kana cell and per romaji cell, named lblKana_N and lblMoji_N. That is hundreds of widgets, and each one repaints and lays out its own text. I am replacing them with one painted grid widget per array. Each cell becomes a plain data object that keeps the label's name, index, text, font, palette, alignment, visibility and geometry, and asks its grid to repaint only the regions it covered before and covers after a change. A cell's geometry stays in the grid's parent's coordinates, the same as a label's was, so layout code and tests that read lblMoji[i]->geometry() still work.

The main thing that could break is accessibility. A lone painted widget would read as one opaque blob, so the grid has to expose each cell as a child of its accessible interface. Each child needs the StaticText role, the cell text as its Name, and a global rect that matches where the label sat. The test for this should check the child count, role, name, size and global top-left, and indexOfChild. It should check both the moji and kana grids, and that objectName still reads "lblMoji_7". Mouse handling changes too: presses now land on the grid at the cell's point. So the menus test has to click the grid at each cell's centre instead of clicking the cell itself.